The system power monitor's internal callbacks use CamelCase names, unlike the snake_case style of its public functions, and each of its log messages starts with a hand-written "system_power_monitor: " prefix. The callback names should follow the same lower-case, underscore-separated style, and the system-bus callback's name should say which bus it waits for. The messages should drop the prefix and read as plain sentences. Logind sleep/wake handling must behave exactly as it does now: the same methods are invoked, the same signal is subscribed to, and cancellation and bus-failure paths are unchanged.

The monitor has two static callbacks. OnPrepareForSleep receives logind's PrepareForSleep signal. It checks that the parameters have type "(b)", picks kWillSleepMethod or kWakeMethod, logs the choice with g_debug, and forwards it through service_channel_invoke. OnBusReady finishes g_bus_get and returns early on G_IO_ERROR_CANCELLED, because the monitor may already be freed. It warns if no connection came back. Otherwise it subscribes to the signal and logs that. The behaviour is fine. The problem is naming and message text.

I'm renaming the callbacks to on_prepare_for_sleep and on_system_bus_ready. That matches system_power_monitor_new, and the new bus name says it waits for the system bus, not just any bus. Both functions are passed as pointers, so the references have to follow. That means the handler argument to g_dbus_connection_signal_subscribe and the callback argument to g_bus_get in system_power_monitor_new. Neither is called by name anywhere else in the file. They are probably file-local, but I'll check that no header or other unit refers to them. The parameter continuation lines of the sleep handler were aligned under the old name, and the new bus-ready signature is probably past the line limit. So the file should go through the formatter afterwards.

For the four log messages, I'm deleting the "system_power_monitor: " prefix rather than moving it into a shared constant or macro. Repeating a prefix by hand is what goes stale. The text that remains already names logind, PrepareForSleep or the system bus, which places each message. Whether GLib attaches a log domain to these messages depends on how G_LOG_DOMAIN is set for this file. I still need to check that, so that "Subscribed to logind ..." doesn't become harder to trace in a combined log than it is today. The warning format arguments (the type string, and error->message or "unknown") stay the same.

Nothing about ordering or lifetimes changes. Cancellation is still detected before user_data is cast to the monitor. The subscription still stores its id in self->subscription_id and passes self with no destroy notify. The null-connection path still returns without subscribing. Other service files in the project are getting similar renames at the same time. This one only has to be consistent within itself.

A test should pin down behaviour, not names. Given "(true)", the channel sees the will-sleep method. Given "(false)", it sees the wake method. A wrongly typed payload invokes nothing and produces a warning. Any test that matches log output with g_test_expect_message will need its patterns updated to the unprefixed text, and should then match only the new wording. A cancelled bus lookup must still complete without touching the freed monitor.